The editor's colours are scattered. Some are file-local constants and some are raw hex literals repeated across the dropdown, the sliders, the advanced panel and the main editor. The same grey and the same yellow are typed again in several places, so one tweak to a shade means hunting through every control, and a missed spot leaves the controls visibly mismatched.

The help-label pointer is also spelled out as a raw owning-pointer type in every control's constructor. I'd like one shared colour definition that all controls draw from, with a single named type for the help-label holder. Nothing should look different on screen.

Right now this dropdown keeps its own anonymous-namespace constants, darkFill (0xff393939) and outlineGrey (0xff606060), next to factorYellow. drawPopupMenuItem also hardcodes 0xffc7c7c7 for highlighted text and 0xfffdfb97 for ticked items. Those two literals are the same values the editor calls textGrey and highlightYellow. PanelSlider uses the yellow, and AdvancedPanel uses the grey. No single place defines any of these colours, so a shift in one shade probably has to be made in every file by hand.

I'm moving them into a shared content/Palette.h with darkFill, outlineGrey, textGrey, highlightYellow and lightGrey, and switching each use to the Palette name. The values must match the old literals exactly, or the UI changes without anyone meaning it to. I considered leaving darkFill and outlineGrey local, since only this dropdown uses them. I'm moving them anyway, because outline and fill colours are the ones other controls will want next, and a palette that holds only some of the colours is confusing. factorYellow stays local. It is only used for this combo box's text colour, and I don't want to make it look like a shared theme colour. The arrow colour, built with fromString("FFE3E3E3"), and the 0x1affffff highlight wash also stay as they are for now.

The second part is the help-label pointer type. The constructor takes std::unique_ptr<juce::Label>* today, and OversampleDropdown, PanelSlider, AdvancedPanel and OpenBypass each repeat that type. They probably also repeat the "holder non-null and label non-null" check before writing text. I'll use a HelpLabelHolder alias from controls/HelpLabel.h in the constructor and the member. OpenBypass can then drop its private writeHelp in favour of the shared writeHelpText. The dropdown's own hover handlers still need a look to see whether they should call that helper too. Because the alias names the same pointer type, callers that pass &mainHelpLabel and similar should compile unchanged. The header has to include controls/HelpLabel.h so the alias is visible there.

One edge case is colour equality. The editor's lightGrey replaces juce::Colour (200, 200, 200), while AdvancedPanel's hairline was 0xffc8c8c8. Those are the same value, and the palette has to keep it that way. For tests, I'd check that each Palette constant has the ARGB value of the literal it replaces. I'd also check that the dropdown's backgroundColourId and outlineColourId come out as 0xff393939 and 0xff606060. Finally, I'd check that a null holder passed to the dropdown doesn't crash on hover.